Running a content stream today takes two reads of its bytes: a pass before the run checks the syntax and gathers the limit facts, and then the operand reader reads everything again, one operation at a time. The run should instead be able to read operations ahead, keep each one with its operands until it runs, and file the facts of the raw bytes as the tokens are read. Callers also need to tell a stream that simply ended from one that hit an unreadable token. Memory should return to one operation's worth once the ahead-read window has run.

Right now the operand reader is built for one operation at a time. read_operation pushes operands onto operands_ until it reaches an operator. operator_done clears the operands but not items_, and flat_array clears items_ each time it starts, so the item storage only ever holds the current array. When reading stops, read_operation returns false in both cases: the bytes ran out, or a token did not read as an operand or an operator. Nobody can tell which happened afterwards. The reader also files no facts about what it reads; that work belongs to the pass before the run.

To read ahead, an operation has to survive after the next one is read. I want a way to keep it in place of operator_done. It records where its operands and the items of its flat array end, as uint32_t offsets, along with its name and its beyond_ flag. Only beyond_ and flat_array_taken_ are reset, so the arena, the operands and the items all stay. flat_array then has to append after the items already kept instead of clearing them. Its span has to start at its own first item. If an item fails partway through, items_ is resized back to that first item, so the operations kept earlier are not disturbed. Replaying uses kept(i), which rebuilds the single shared flat_ to view operation i's items. That means a replayed operation's operands are only valid until the next kept() call. That's acceptable, because operations run in order. I'd rather reuse the one flat_ than give every kept operation its own Array object.

I could grow the vectors as needed, but the kept storage is meant to grow without moving what it holds. So reserve_kept lets the caller size operands_, items_ and the operation list for the window up front. Once the window has run, forget_kept swaps all three vectors out for empty ones and calls operator_done. The rest of a long stream then runs in only the memory one operation takes.

For the facts, the reader takes a LimitFactsCollector pointer that can be null. The lexer already files the words. In the reader, names and hex strings are filed in scalar_decoded; a hex string is filed together with how many bytes are left from where it starts. A literal string longer than thresholds_.max_string files its length through an out-of-line long_literal, which keeps the hot inline path small. The object reader's parser files nothing, so for a container I run gather_content_syntax_limits over the container's own bytes, from token.start to the parser's stop position. A flat array that fails has already filed its first items, and those get filed again by this pass. I need to confirm that this changes no fact. Each list keeps its first value and the first value unlike it, and the rest of the facts are maxima and flags, so filing a value twice should leave them the same.

For end versus error, I'll add a failed_ flag and route every unreadable case through fail(): an Error token, a container that does not parse, and a scalar that does not read. End alone returns plain false. The comment on read_operation should now say that the read-ahead or the pass before the run finds such a token first.

Tests should keep several operations that each have a flat array, and check that kept(i) gives each one its own items and operands and the right beyond flag. They should cover a flat array that fails after some kept operations, and check that the earlier items are untouched and that failed() is set. They should also check that failed() stays false at a plain end. The facts filed while reading should equal what the pre-pass gathers over the same bytes, including for nested containers and long literals. Finally, after forget_kept, reading should carry on one operation at a time correctly.